The editor's public interface carries accessors and hooks that exist only so tests and the picture-sheet writer can drive it, like forcing a refresh or reaching the slice strip. Narrow the editor's public surface to what it really needs, while keeping the test and sheet code able to do the same work.

Right now the sheet writer calls editor.refresh() and editor.getSliceStrip().tick (0.0) directly, and the repaint tests call editor->refresh() as well. That means refresh and getSliceStrip have to be public on TesselEditor just for test code, in the same way getKnob did. I'm dropping getKnob from the editor. Rather than keep these test-only members public, I'll route them through a small EditorProbe in testsupport, the same pattern EngineProbe and ProcessorProbe already follow. The probe is probably a friend that forwards to the private members.

In this file, that means including the probe header and swapping both call sites, with behaviour unchanged. The repaint test fixture needs the same swap. Any other callers of refresh, getSliceStrip or getKnob still need a look. The existing repaint test that checks unchanged flags repaint nothing should keep passing through the probe, and the editor@1x and editor@2x snapshots should come out identical.